The Qt calculator window has only one menu command, Exit, and no toolbar. The rest of the classic form's menu needs to be wired: Cut, Copy, Paste, License Agreement, Help Topics and About. The toolbar also needs to be wired, and clicking a toolbar button should report which button by its key. Without this, those form handlers never run, and the Qt and in-memory front ends cannot be tested against them.

Today the event set ends at MouseUp, and the handler variant only knows plain, key-press, key and mouse signatures. A toolbar button click carries a string key, and none of these fit it, so I add a ButtonClick event with its own handler type taking the key. I also add a raise function that dispatches only when the wired handler holds that type. kEventCount has to grow to the new last enumerator, or the index table would be one slot short. Every EventSink gains onButtonClick, so the test sinks here must override it, and the router forwards it like the others. The menu items become a table keyed by ControlId rather than a single exitAction pointer, so tests call menuItem(MenuExit).

In this test file the event-name array must stay in step with the enum. Otherwise ButtonClick would index past the end of kNames in onEvent, so I append "ButtonClick" at the matching position. The sink logs the key after a colon, so a test can check which button fired. The existing Exit test should still see MenuExit.Click followed by Form1.Unload when it goes through the new accessor.